Today the program writes its logon-start entry every time it starts, and the user has no way to stop it from launching at logon. The tray menu should offer a checkable "Start with my logon" choice. When the user unchecks it, the entry should be removed and should stay removed over later starts. When the user checks it again, the entry should come back at once.

Right now MainWindowModel::Start checks IsAutostartSet and calls SetAutostart without exception, so deleting the entry by hand does nothing lasting. TrayMenuItems(bool paused) builds only "Show main window", "&Pause", a line, "About" and "&Close". I am adding a LogonStart value to MenuCommand and widening TrayMenuItems to take a logonStart flag, so the new item can sit under Pause, checkable and carrying that check mark. I keep the list a pure function of state, the same way the Pause item is built, and I do not make the tray read the setting itself.

The choice has to live somewhere other than the entry. Otherwise Start would simply write it back. It should be kept beside the job file. When the user turns it off, the file is written first and the entry is removed afterwards. If I did it the other way round, a failed write would still say "on" and the entry would come back. The callers of TrayMenuItems need updating too. Tests should check the item's text and position, that it is checkable, that its check mark follows the flag, and its name "MniLogonStart".